Our Python entry points that take complex matrices (the basis sequence, l_a, l_b) copy each array's values as soon as it is borrowed, before the rest of the call's arguments are checked. A call with a bad f_ijk dict or a malformed later basis element still pays for copying every earlier array and can fail while copying before the real validation error is raised. Argument checking should run to completion first. Values should be copied only once the whole call is accepted, and any failure while copying should be reported against the argument it belongs to.

Today the BorrowedMatrix constructor does everything at once. It checks that the object is a two-dimensional NPY_CDOUBLE array, takes a borrowed reference, clears the writeable flag so the caller cannot change it during the call, and fills matrix_ via copy_values. So by the time coefficient_arguments returns, or borrow_matrix_sequence finishes, every array has already been copied. In su_commutator_py, cross_py and dot_py, f_ijk is converted after l_a and l_b, so a bad f_ijk is only found after both coefficient copies exist. The basis functions then use take_matrices, which moves the stored matrices out and leaves the BorrowedMatrix objects hollow.

The cause is that the constructor mixes validation with data extraction. I want the borrow step to stay what it is: check type and rank, hold the reference, lock the array. The copy becomes a separate step. I'll pull the type and shape check into a small helper, complex_matrix_array, used by both the constructor and a new const BorrowedMatrix::copy(). Because copy() goes through the same helper, it never reads the buffer under a wrong assumption, even though the array stays locked for the call. With no matrix_ member left, the move constructor only needs to carry the reference and the restore flag.

take_matrices can't survive as it is. There is nothing left to move out, and a mutating function over borrowed state doesn't fit anyway. It becomes copy_matrices, which takes a const reference and copies each element. In the entry points, I'll add two local helpers. basis_copies wraps copy_matrices in convert_argument("basis", ...). copy_of wraps a single copy under a given argument name. Then any failure raised while copying goes through the same naming path as a conversion error. I considered copying lazily inside the numeric routines, but those take plain ComplexMatrix values and shouldn't know about Python objects. Doing the copy explicitly in each entry point, after all convert_argument calls, keeps the order visible in one place.

Each entry point then follows the same order. In su_commutator_py, the coefficient arguments, f_ijk and the basis sequence are all borrowed and validated first. Only then are the basis values copied, followed by l_a and l_b. cross_py and dot_py copy l_a and l_b after f_ijk is converted. get_structure_constants_py and get_d_coefficients_py only have the basis, so they just switch to basis_copies. The BorrowedMatrix objects stay alive until the lambda returns, so the writeable flag is restored only after the numeric work is done. The copies are made while the arrays are still locked.

Edge cases to think through. An empty basis still gives an empty vector. A non-native byte order still goes through copy_values, so byte_swapped handling is unchanged. A moved-from BorrowedMatrix keeps restore_writeable_ false and must never be copied from. None of the call sites do that, since the vectors are used in place. I should still check whether any other caller of BorrowedMatrix::matrix() or take_matrices exists in the project. Those callers need to move to copy() or copy_matrices, and the header declarations need updating to match.

Tests should pin down three things. First, a call with a valid l_a and l_b but an invalid f_ijk raises the f_ijk error, and afterwards the input arrays are writeable again. Second, an invalid element in the middle of the basis is reported under "basis". Third, the numeric results for structure constants, d coefficients, commutator, cross and dot are unchanged for ordinary and byte-swapped inputs. A check that the inputs are read-only during the call and restored after, on both success and failure, also guards the deferred copy.